In the stock-set editor, pressing Escape or clicking the window's close box acts exactly like Cancel. Any edits the user has made are thrown away without warning, even when they span several sets. The editor should ask first whenever a draft holds changes that have not been handed over. The user can then apply them and close, drop them and close, or stay in the editor with the drafts intact. With no changes, closing should stay as quick as it is now.

Right now `reject()` sends every Escape that is not the closing step's own close straight to `cmdCancel_Click()`. `closeEvent()` ignores the close-box event and queues the same Cancel on a zero-length timer, so the closing step can close the window again later. Both paths drop `m_drafts` silently. I want a single entry point, `closeAsked()`, that both paths call. It returns early if a question is already open (an `m_asking` guard) or if `isClosing(this)` is true. It cancels directly when nothing changed. Otherwise it shows a Yes/No/Cancel `MsgBox` titled "Stock groups changed". No means Cancel. Yes uses the same pattern as OK: a `ClosingAttempt`, `UpdateINI()`, and then `finish(25)`. If a draft is refused or the save fails, the editor stays open. Cancel does nothing.

To know whether anything changed I add a public `hasChanges()` that calls `keepRows()` before scanning the drafts. That way edits still sitting in the list rows or text boxes count as changes. Making it public also lets the main window's `EndSession` log dropped edits. A test should run both Escape and the close box against each answer, with edits in two sets. It should check that exactly one question is shown, that Cancel keeps the editor and typed text, that No leaves the file unchanged, and that Yes files both sets.